Opening a picture larger than the program can draw, or one that can't be read, currently leaves an empty child window behind. Such pictures should be refused with a message naming the file, and the window made for them should go away. Parameter-file loads also need to be reliable when a scan is running.

Today startOpen and startParam read the file path back from windowTitle(). The caption is a fragile carrier because, according to the header comment I'm writing, a scan's end resets it. So a start asked for while a scan runs could pick up the wrong name. I'll pass the path into startFirstDraw next to the mode, keep it in startPath_, and hand it to startOpen and startParam. I won't keep using the caption. FormPaint should also re-arm Timer1 and wait while scanning() is true, so the start runs only after the scan has left the window. createChild and LoadParameterFileClick need to forward the path.

In startOpen I'll read the size with QImageReader before decoding, so an oversized picture is refused cheaply against IsPictureSize. The size is checked again after reading, in case the header gave no valid size. On any refusal I report the message, restore the title, and deleteLater the subwindow. A test should open a missing file and a picture one pixel wider than largestPictureSide. For each, it should expect a message containing the path and expect the window to vanish. pictureWidth should stay within the limit, and the size message should carry the oversized width.